Several test files each define their own file-local reference instant under the same short name, `t0`. Some also reuse generic helper names such as `week` or `CountingFunnel`. When these sources end up in one translation unit, as a combined or unity build of the test suite would do, the names collide and the tests stop compiling. A bare `t0` also says little about what the instant stands for. In the notification policy tests, the fixed starting instant should get a name that is unique in the suite and says what it is. The tests must check exactly what they check today.

The notification policy tests declare `const Instant t0 = Instant::fromMillis(1'740'787'200'000)` inside an anonymous namespace, next to `using Kind = NotificationPolicy::Kind`. Both `SpacingTimelineAfterAGroupNotification` and `KindRecordNeverMovesBackAndSpacesGroupsToo` build every instant from `t0`. They call `canNotify`, `canNotifyApp` and `recordNotification` at offsets such as -60, 1199, 1200, 4000 and 5000 seconds. A comment in the timeline cases also names `t0`: it explains that a clock set back stays blocked until it passes the start by the spacing.

An anonymous namespace keeps `t0` private to its translation unit, but only while each file compiles on its own. The reporter tests, the system usage tests and the usage counter tests all define their own `t0` the same way, so merging the sources into one unit gives several conflicting definitions. The reporter tests also define `CountingFunnel` after their anonymous namespace closes, and the counter tests use a plain `week`. Those names are probably at risk as well, so the sibling files get matching renames: `marchFirst`, `usageStart`, `countersStart`, `kWeek` and `NightCountingFunnel`.

I could instead keep each file out of any combined build, or wrap every file's helpers in its own named namespace. Opting out hides the problem and gives up whatever the combined build is for. A named namespace would mean qualifying names or adding using-declarations in every file. Renaming the one constant here to `policyStart` is the smallest change, and it makes each test read better, because the name says the instant is where the policy timeline begins. The value stays the same millisecond count, so nothing the tests assert moves.

The rename has to reach every use: the three initial calls in the timeline test, the `addingSeconds(c.after)` inside the case loop, every expectation in the second test, and the comment, so it does not point at a name that no longer exists. The `Kind` alias is also file-local with a common name. None of the other files in this change define it, but it still needs a look in case another test does. It should also be checked that nothing else in this file, further down in the adapter tests for example, still uses `t0`.

No new test is needed, because behaviour does not change. The existing cases stay the guard: the boundary at 1199 versus 1200 seconds for groups after a night report, 3599 versus 3600 for the same app, and the clock set back by 60 seconds. So do the checks that a kind record never moves back while a group's entry is simply overwritten. Passing unchanged after the rename, and compiling with the other renamed files in a combined unit, is the evidence that is needed.